The menu items for exporting the current decision, printing, exporting everything, importing and restoring from a backup do nothing today. Nothing backs up the database automatically either. These commands should work, and a daily backup should be taken at start-up without slowing the window's first appearance or touching the live database.

At the moment App::Start creates the main window, wires the about, preferences and help signals to their handlers, shows the window and opens the database. MainWindow is getting new request signals for the export-decision, print, export-all, import and restore items, and nothing in App connects them yet. My plan is to create one DataCommands object parented to the window, so it is destroyed with the window on every restart. I'll connect each signal to the matching slot, the same way the existing lambdas are hooked up. Keeping this work out of MainWindow keeps it a thin emitter of intent.

I don't want to start the backup inline. I'll queue it with QTimer::singleShot(0) on the DataCommands object, so it runs only once the event loop is going, after the first paint, and the copy itself runs on a worker thread. It should be skipped when Globals::DB is null, because Open can fail. The test should check that there is no backup before the loop runs, that exactly one valid backup appears, that the live schema is unchanged, and that a second start on the same day adds none.